Today, sorting works only on whole files. Many files hold lists that should stay in order, such as includes, enum entries or dependency lists, inside code or prose that must not move. A user should be able to mark such a list with a comment line holding "varnel: sorted" and close it with one holding "varnel: end", then have the sort command reorder just those blocks. Everything else must stay byte for byte: encoding, mark, line breaks, comments attached to entries, and trailing commas. A file whose markers are wrong must be reported and left untouched. A file that is already in order must not be rewritten.

Right now `sortInto` reads every input into an `InputBytesAndTexts`, sorts all of the lines, and hands them to `writeTo`. That function ignores SIGXFSZ, opens a replacement for the output, checks with `expectUnchanged` that the file read has not changed, writes the lines with one chosen line break, and commits. That is correct for a file that is wholly a list. For a file with marked blocks it is wrong in two ways: the lines outside the blocks must not move, and the file's own breaks, mark and unknown bytes must come out exactly as they went in. So blocks need a separate path. It starts from the file's bytes and the positions of its lines, and it works with the block structure that the check command also uses, read through `BlockFile`.

I don't want to copy the replacement logic, with its signal handling, the identity check and the complaint on failure. So I pull it out of `writeTo` into a `replace` template that takes a callable which writes everything through a block sink. `writeTo` then becomes a thin wrapper, and its behaviour should not change. The block path calls the same `replace`.

For the sort itself, I'd rather not assemble new text. I keep an order over the original line indices, starting as the identity. Each group of each block rewrites only the positions from its first item's first line to its last item's last line, so comment lines before the markers and trailing comments after a group keep their places. An item moves as a whole: its attached comments, its compared line and its continuation lines. Ordering uses the block's own rule, numeric and unique options layered over the command's, which matches the check's `checkBlocks`, so the check and the sort agree. With unique set, dropped repeats leave slots that I mark with -1 and remove at the end. Writing then slices the original bytes line by line and flushes about every 1 MiB.

The edge cases drive the small `Placed` record. A group whose items all but the last end in a comma has to keep that shape after reordering. The item that was last gains a comma and the one that becomes last loses its own. The comma sits before any trailing blanks, and it has to be written in the file's unit size and byte order, so UTF-16 in either endianness comes out right. The file's last line may have no break. If it moves up, it takes the break of whatever line ends up last, and that line goes without. The bytes before the first line (the mark) and anything after the last break are copied as they are.

For errors: the first marker problem in any file is reported with its line number and stops everything with Trouble, before anything is written. Read failures and running out of memory are reported the same way. When the output is one of the inputs, found through `stat` and the file identity, `replace` gets that identity so a concurrent change is caught. A single file that sorts to itself with nothing changed is not written at all, so it is not touched needlessly.

The option parsing that sets `options.blocks` for sort and check still needs a look. Tests should pin down several things. Bytes outside blocks must survive, including mixed CRLF and LF breaks. A moved last line with no break must work. Commas must be added and removed correctly, also in UTF-16. Unique must drop repeats. Trailing comments must stay put. A file with bad markers must be left unwritten with a non-zero exit. An already sorted file given in place must not be replaced.